Loading a column layout file from a path that is not a regular file misbehaves. A named pipe leaves the dialog waiting for ever, and a device like /dev/zero is read up to the size cap. Such paths should be refused before they are opened, with a clear error that names the path.

Today LoadColumnLayoutFile builds a QFile and calls open with ReadOnly. A failure to open gives ColumnLayoutErrorRead, with a "cannot open" message. After that it checks file.size() against maxBytes. A FIFO blocks inside open or the first read. A character device reports a size that passes the check, and then the data is read until the cap. A folder probably fails in some vague way. A size check cannot catch these. The file kind has to be checked before the open. I'll use the shared OpenRegularFileForReading helper from RegularFile.h so that the list reader, which is getting ListErrorNotRegularFile, behaves the same way. I pass it a new ColumnLayoutErrorNotRegularFile code (504) for the wrong kind and the existing read code for open failures.

CColumnDlg::loadLayoutFile maps codes to fixed string ids. For the new code it should show the error's own message, which names the path. The header comment needs to state this too. The test should make a mkfifo pipe, and loop over /dev/zero, that pipe and a directory. For each it checks the new code and that the message contains the path. The test needs the language module loaded for the messages.